Picking a font in the layout centre recomputes that one slot's current size with its own formula, which skips the even-rounding that the general font zoom applies to slot 4. A font picked while zoomed can therefore differ from what a later zoom gives. Separately, writing a score file and printing each repeat the same "drop to 100%, then restore the screen zoom" sequence. Both should share one consistent rule.

Today ApplyFontZoom walks every slot from 1 to ScoreHeader::fontSlotCount. For each one it scales the base font by ZoomScale, rounds slot 4 with roundEven, and stores the result in the score header. The layout centre's private useBaseFont does a near copy for a single slot: it reads FontSlotsBase, which is probably the same data as baseFont, and scales it, but it never rounds slot 4. I will pull the per-slot body out into an ApplyFontZoom(int slot) overload, make the loop call it, declare it in the header, and have chooseFont and smallPaperLayout call it. That leaves one definition of the zoom rule, and the slot 4 rounding applies wherever it is used.

The unzoom dance should move into this file too. WriteScoreBytes wraps writing in a local RAII class, and the print setup does the same steps by hand with an optional ZoomedLayout. I will replace ApplyUnzoomedLayout with an UnzoomedLayoutScope whose constructor keeps the layout and applies zoom 1, unless ZoomScale is already 1, in which case it does nothing. Its destructor restores the kept layout. Because the glyph cache stays the caller's job, the scope exposes active(), so printing can rebuild the cache only when the sizes actually changed. On restore, printing has to reset the scope before it rebuilds. Tests should pin down three things. The per-slot overload must match the loop, including slot 4 rounding. The scope must be a no-op at zoom 1. Zoomed values must come back exactly afterwards, and written bytes must not depend on the screen zoom.